A load run with many stations pays for each station up front, even for stations that sit idle or never use certain features. The per-station cost should drop so that idle stations stay cheap, while timeout counting and reply expiry behave exactly as they do today.

Each slot's outstanding requests live in a std::deque, and ExpireRequests pops from the front while the oldest entry has been waiting past offered_.replyTimeoutMs, counting each pop as a timeout. A deque allocates its first block as soon as it exists, so every slot pays for it even with nothing outstanding. There are only a few entries per station, so I am switching the member to a std::vector, which costs nothing while empty. A vector has no pop_front, and erasing from the front one element at a time would shift the rest on every step. Instead I find the first entry that is still in time and erase the whole prefix at once.

The test stays exact: an entry counts as expired when now - dueUs/1000 > replyTimeoutMs, so the search looks for the first with <=. Since entries are held oldest first, everything before that point is expired. The timeout count grows by the length of that prefix. An empty slot adds nothing, and a slot where all entries expired is cleared. Any other use of outstanding that relies on deque-only calls still needs a look. A test should check that an entry exactly at the limit is kept, that later entries keep their order, and that the counts match.